SHA-256 digests are computed with Qt's generic hashing class in several separate places: carved-file checks, the restore output writer and saved-scan fingerprints. I want them all to use one project-owned SHA-256 implementation, so hashing lives in one place and every caller produces the same digests.

Right now `checkCarvedFiles` builds a `QCryptographicHash` set to Sha256 and feeds it chunks while it reads each carved file. It keeps the whole file when the size is within `kVerifyLimit`, and otherwise only the head and tail. The restore writer holds a member hash of the same kind, and `hashOf` in the saved-scan code uses the static one-shot `QCryptographicHash::hash`. I'm adding a small `Sha256` type under core and switching all three call sites to it. Its interface mirrors what they already use: a default constructor, incremental data feeding, a final result, and a static `hash(bytes)`. That way each call site changes only in its include and the line that declares or calls the hash, and the chunk loop in `checkCarvedFiles` keeps its shape.

The new type must produce byte-for-byte the same digest as before. Saved scans store hex digests, and any drift would make previously saved scans fail to match their device. I still need to check every method the carved-file loop and the writer call on the hash, probably `addData` and `result`, so the names line up. Tests should pin down standard vectors such as empty input and "abc". They should also check that feeding data in arbitrary chunk splits gives the same result as one-shot hashing, and cover inputs that cross the 64-byte block boundary.